The check for whether this process can have a session bus at all is only reachable through the desktop single-instance code. Code outside the desktop layer needs the same answer before touching D-Bus, and it should get it without depending on single-instance handling.

Right now `sessionBusReachable()` is declared in the single-instance header and defined in its source file. It answers true when `DBUS_SESSION_BUS_ADDRESS` or `DISPLAY` is set. Otherwise it checks for a `bus` socket under `XDG_RUNTIME_DIR`, which is why `QFileInfo` is included. The question has nothing to do with guarding a single instance. It is a general fact about the session, so keeping it in the desktop layer makes any lower-level user reach upward. I am moving it, with the same three conditions, into `core/session_bus.h`, and having the single-instance source include that header. The `QFileInfo` include leaves with it. Re-exporting it from the single-instance header would keep the wrong dependency direction, so I am not doing that.

The behaviour must not change. An empty `XDG_RUNTIME_DIR` still means no socket check, and either environment variable alone is still enough. Every caller that reached it through the single-instance header needs its include switched, and I need to check for those. The startup test's expectations around the bus also need a look alongside this. A unit test should fix each of the three reachability cases, plus the case where none of them applies.